The rule for whether a scenery area counts as active (its Active text reads TRUE in any letter case) has no single home. It is written inline where areas are settled and restated in a header comment. Give it one named place, so every reader and caller uses the same rule and the comment cannot drift from the code.

Right now settle_areas works out each area's active flag by calling platform::same_folded(area.active_text, "true") inline. The comment on Area::active in the header says the same thing in prose: "its Active is TRUE, in any case". That makes two statements of one rule. If the rule ever changes, for example to accept other spellings, the comment would quietly go stale. Any other code that needs to judge an Active string would also have to copy the call. So I'll pull the test out into a small free function, is_active, taking a std::string_view. It sits just above settle_areas and carries the one descriptive comment. settle_areas then calls it.

The behaviour stays the same: the same case-folded comparison against "true". The header comment on Area::active should point at is_active in scenery_library.cpp rather than restate the rule. A test should pin down that "TRUE", "true" and "True" are active, and that "false", an empty string and "true " with trailing whitespace are not. Whether other callers could use is_active still needs a look.